Serving GET /chain and GET /light/headers holds the chain lock for the entire time the long indented text is written. A client that polls the chain therefore holds up action submission. The replies should come out the same, but the lock should be held only briefly.

Today chain_reply and light_headers_reply take the chain lock. While they hold it, they call chain_text or headers_text on the Blockchain. Those functions walk chain.blocks() and write every block, or every header after `from`, into a Writer. With a long chain that takes a while, and any action waiting on the lock stalls behind it. The block list can be taken as a copy cheaply, at about a pointer per chunk of blocks. So I want the text functions to also accept a blockchain::BlockList. The reply code can then copy the list under the lock, release it, and write from the copy.

I keep the Blockchain overloads in this header and have them forward to the BlockList versions. Other callers then keep working, and there is a single body to maintain. The clamp in headers_text carries over unchanged, so a `from` at or past the size yields an empty array. Tests should check that both overloads give identical text, including for `from` beyond the end.